When the owner of the virtual list view re-sorts its rows, the views keep the selection, the current row and any open editor on the old row numbers, so they land on different items. A sort should carry all three along with their items.

Right now the model (TKyListViewModel) only knows a row count and its columns. When the owner reorders its data, the views' persistent indexes still point at the old row numbers, and nothing tells them the layout moved. Plain invalidation won't fix that; it only repaints. The owner holds the rows, so only it knows where each one ended up. The model can't work that out itself. So I give the model a two-step reorder. BeginReorder emits layoutAboutToBeChanged with VerticalSortHint, stores persistentIndexList() in a member, fReordered, and returns those rows in order. The owner maps each row to its new position and passes the result to EndReorder, which rebuilds the indexes, calls changePersistentIndexList and emits layoutChanged.

There are edge cases. A row that is gone is reported as -1. A new row that falls outside fRowCount becomes an invalid index. A short vector means the remaining entries are treated as gone. Each index keeps its column. TKyListView needs matching wrappers that also drop its cached row. The owner's sort also needs a before-sort hook, which probably has to be wired up elsewhere. A test should sort a list that has a selection and a current row, then check that both follow their items. It should also check that a removed row ends up unselected.